The closed-form toe-depth calculation for a jump below a fall prints its own "no lower conjugate depth" message to the user. Callers that only want a starting value, and tell the user themselves, have to silence it. The formula library should only compute and say when there is no answer. Each caller then decides what the user hears. The library should also stop depending on the messaging layer and drop helpers unrelated to hydraulics.

Today SolveLowerConjugateDepth takes a Messages& and, when the cubic's discriminant D is positive, calls inform with kNoLowerConjugateMessage and returns 0. That is why this header includes app/messages.h. startJumpDepths has to build a SilentMessages just to throw that message away. SolveToeDepth relies on it being said. A side effect inside a formula is the wrong layering. I'll make it lowerConjugateDepth, returning std::optional<double> with std::nullopt when D > 0. Then the include can go. The message constant moves beside SolveToeDepth, which informs the user itself and keeps its zero start via value_or(0). startJumpDepths just takes value_or(0) and goes to its bracket as before. I prefer the optional to a bare 0 sentinel because 0 is a depth value; an empty result cannot be mistaken for one. The D == 0 case still goes down the trigonometric path unchanged.

MaxOf is used for the drawings' and export's widths, not hydraulics, so it moves to the checked-values header with a small test pinning it: (-1,2) and (2,-1) give 2, and (3,3) gives 3. I'm also declaring the level-matching submergence (Vd² − V2²)/(V2² + 2g·y2) here as a shared formula. Any of its present inline uses probably still need a look. Tests should cover that D > 0 yields no value and that SolveToeDepth still informs exactly once.